The fuzz harnesses and simulator sources don't follow one layout. Some put an `if`/`else` body on the condition's line, and case labels, backslash columns and line wrapping also differ. Bring this file's volume-read check into the project's formatting so the code reads uniformly and formatter runs stay clean.

In the fuzz case that answers a probe and then an I2C read, the code calls `getOutputVolume` with `param % 3` as the channel. If that succeeds, it checks `level <= 0x3F`. Otherwise it checks that `level` still holds its `0xFFFFFFFF` sentinel. Both branches currently sit on the same line as the `if` and the `else`. Sibling files are being reflowed to the same style, with bodies moved onto their own indented lines, switch cases outdented, and long declarations joined. This spot should match them rather than stay the odd one out.

The behaviour must not change. It has to stay the same call with the same argument, the same two `FUZZ_CHECK` conditions and the same sentinel. I am adding no braces, since the surrounding style leaves single statements unbraced. `FUZZ_CHECK` expands to a `do { } while (0)`, so the `else` pairing is safe once the bodies are on their own lines. No new test is needed. The existing fuzz targets should build and run as before, and a formatter check should report nothing left to change.